Two of the Windows process test files each carry their own copy of the same teardown logic. It stops a program the test started by running its stop command line (such as "tvnk3820.exe /shutdown" or "Portshare.exe -u"), waits for both processes to end and closes their handles. The copies have already drifted apart: one clears the process record after closing and the other does not. I want one shared way to stop and close a started program, used everywhere it is needed, so every test tears down the same way.

In this test file the `Started` struct has a static `stop` that returns early when `hProcess` is null. Otherwise it starts the stop command line, expects both the stopper and the target to exit, closes both through a file-local `closeProcess`, and then resets `pi` itself. That local `closeProcess` only closes the two handles and leaves the record alone. The scan-to-request test also calls `Started::stop` directly on the program, so it can stop it partway through the test. The other fixture has its own static `stop` and its own `closeProcess`, and there `closeProcess` also clears the record. Having two near-copies is how they came to differ.

I'll move `closeProcess` and a `stopProgram` into the shared process helpers next to `startProgram` and `waitExit`, and declare them in the header. The shared `closeProcess` clears the record, so `stopProgram` no longer needs its own reset. The stop line becomes a `std::string`, so the existing string literals still pass. In this file I'll drop the local `closeProcess` and `Started::stop`. The destructor and the mid-test call will use `stopProgram`.

The important edge case is the early stop. After the program is stopped mid-test, `~Started` calls `stopProgram` on it again, and that second call has to be a no-op. This works because `closeProcess` nulls `hProcess`. A hang in either process must still fail the test through the `EXPECT_TRUE`s. The helper source needs gtest for those expectations, and I still need to check that it includes it.